The source is formatted unevenly. Much of it is hand-wrapped at a narrower line width than the project now wants, so many short calls are split over two lines for no reason. Some tables and comment columns are aligned by hand and have drifted, such as the command-to-drawing map in the icon artwork. I want the icon drawing code, the icon painter, the sheet writer, the device context and the related tests reformatted to the project's agreed wider style. Running the formatter should then produce no changes. Behaviour must stay exactly the same.

The artwork file is full of calls wrapped at an older, narrower width. In `Page`, `Pointer` and `MoveSign`, the calls to `ip.Shape` and `ip.Fill` leave only `kPaper` or `kOutline` on a continuation line. In `FoldedMap`, the `bottom` lambda spans three lines, and the fill in the loop is split too. All of these fit on one line at the wider limit. Other spots are hand-aligned and no formatter would reproduce them: the `Drawings()` map is packed three entries per row and drifts where `LabelPositioning` is longer than the rest, and in the tests the trailing comments are aligned by hand. So the formatter disagrees with the checked-in code almost everywhere it touches, and every real edit picks up reformatting noise.

I won't fix these by hand. I'll run the formatter over all the affected files and accept what it produces. That is the only way to reach a state where a later formatter run is a no-op. It also means accepting some results I might not have chosen myself. The fold rectangle in `FoldedMap` no longer bin-packs its four points, so it becomes one point per line with `true` on its own line. The `Drawings()` table drops to two entries per row with column alignment. In the stroke test, the nested ternary that builds `column` is laid out with aligned `?` and `:`. Tweaking these by hand would only bring back the drift I am trying to remove.

The same wider limit has to apply to the other files at the same time. Otherwise the tree is half in one style and half in the other. In the icon painter header and its implementation, the `Line` declarations and the `Line` and `Stroke` definitions now fit on one line, default `Qt::RoundCap` argument included. In the sheet writer, the `Tile` call and the `parts` array are rewrapped. The device context gets new line breaks in `FitCellHeight`, `ToQFont`, `ToQPoints`, `Polygon`, `StretchBlt` and `StretchDib`, plus comment realignment next to `kDefaultCellHeight`. The shell test helper's long string concatenation for the map file is rewrapped but not changed. The rest of the tree probably has similar spots, and I should format it all in one pass rather than file by file.

The main risk is a change in meaning hidden in whitespace, and I need to check a few places. Adjacent string literals in the shell test must still join into exactly the same text, with the `+ name +` pieces in the same order. The reflowed ternaries in `FitCellHeight` and `ToQFont` must keep the same grouping and the same `std::clamp` and `std::min` bounds. The aligned nested ternary in the stroke test must still map transparent to '.', fill to 'f', outline to 'o' and anything else to '?'. The `Drawings()` map must keep every id paired with the same function, including the 24361, 24362 and 24364 window-arrangement entries. Since only layout changes, all of this should hold, but I will read those hunks rather than assume it.

Nothing else in the build should need to change. No identifiers, signatures or default arguments move. Whether the wider limit is already recorded in the project's formatter settings still needs a look. If it isn't, the setting has to be updated together with the reformat, or the next run will undo it.

No new unit test makes sense for pure formatting. The existing tests are the guard: the stroke-profile test, the `Clear` margin test, the artwork lookups and the shell title and menu test should all pass unchanged. Beyond that, I'll check that the formatter in dry-run mode reports nothing across the tree, because that is exactly the property this work is meant to establish.